The test helper always creates its server root directly under /tmp. Some tests need the root somewhere else, such as a different filesystem or a path with particular properties, so the parent directory should be selectable per test. Existing callers should keep the /tmp default unchanged.

Today temp_root builds a fixed char array "/tmp/tvn-test-XXXXXX", hands it to mkdtemp, and then creates conf, lib and log under the result. test_server default-constructs root_, so nothing above it can choose where the root goes. I will give the temp_root constructor a parent directory string that defaults to "/tmp" and is marked explicit. I will add a matching parent_dir field to server_options, also defaulting to "/tmp", and have test_server pass options.parent_dir into root_. Callers that never mention it keep the current path.

Because the pattern now lives in a std::string, I need a writable buffer for mkdtemp. std::string::data() returns a mutable pointer from C++17 on, which is what mkdtemp needs. The parent must already exist, since mkdtemp only fails and we throw runtime_error. A trailing slash on parent_dir produces a doubled slash, which is harmless. A test should build a root under a non-default existing directory and check that the path begins there and that the three subdirectories exist.